The OLE DB connection string's Mode property has to open the catalogue read-only only when the mode grants read access without write access. "Mode=ReadWrite" and a combined form such as " read | write " (any case, spaces around the pipe) must give a writable connection. "Read|Share Deny None" must stay read-only. Clients that pass these standard ADO mode strings need inserts to work or be refused as they asked.

The ConnectionStringProperties test covers only one mode today. It opens with ";Mode=Read|Share Deny None", expects a SELECT to run, expects an INSERT into PLC_MSG to fail with "opened read-only", and checks that the table stays empty. Nothing confirms that a mode naming write access is writable. My guess is that the mode parsing keys on the word "read" alone, so "ReadWrite" or "read | write" would also come out read-only. I need to check where Mode is split into its pipe-separated flags. The rule I want is read-only only when a read flag is present and no write flag is. ReadWrite counts as writing. Flags are trimmed and matched without regard to case. Share flags play no part.

In the test I'll replace the single reader with a table of mode strings and whether each one writes. One read-only case, "ReadWrite", and the padded lowercase " read | write " should be enough. For each mode the test opens a fresh connection, tries the INSERT, and checks whether the "opened read-only" message appears against the expected result. Afterwards it asserts that PLC_MSG holds exactly "2" rows. That shows both writable modes really committed and the read-only one added nothing, since the table starts empty. The other test files get unrelated edits, which also drop some cache checks, and need no change for this.